The help viewer can hang or choke on what it opens. If a help folder holds a named pipe or a device under a page's name, opening it blocks or never ends. A huge file is read whole. A page with tables nested very deep goes straight to the HTML engine, which probably copes badly. Today such entries are also silently refused as links, so the user gets no explanation. The viewer should never stall on any entry in the help folder. In place of the page, it should say plainly why the page cannot be shown: not a file, too large, or tables nested too deep.

Today `resolveHelpSource` and `resolveHelpLink` accept a target only when `QFileInfo::isFile()` holds. Anything else, a pipe included, becomes an empty target, so the link just does nothing. The viewer's own reading is unguarded. `HelpPageBrowser::loadResource` hands every in-folder path to `QTextBrowser::loadResource`. The text case in `UniHelpViewer::display` opens the file with `QFile` and calls `readAll()`. A FIFO blocks that open until a writer appears, and a character device can feed `readAll()` forever.

A stat-style check before opening does not settle it, because the path can change between the check and the open. The new shared `readRegularFile` opens without waiting and checks the opened handle. It also enforces a byte limit and names what the entry is when it is not regular. I want one help-specific wrapper on top of it, `readHelpFile`. It returns either the bytes or a sentence naming the file and the reason. Both the page browser and `display` call it, so pages, plain text, pictures and resources loaded by a page all go through the same gate.

With that gate in place, the resolvers should stop filtering on `isFile()` and reject only folders. A pipe or an oversized file then resolves to a `File` target. The viewer reads it through the gate and shows the refusal page in its place, which is better than a dead link. `display` still returns false for an entry that does not exist or is a folder.

Deep table nesting needs a cheap pre-check on the raw bytes, done before anything reaches the engine. I plan a small scanner, `htmlTableNesting`. At each `<` it compares "table" case-insensitively and requires the name to end at a blank, `>`, `/` or the end of the buffer, so `<tablex` does not count. A closing tag lowers the depth only while the depth is above zero, and the function reports the deepest level reached. It does not skip comments or script, so it can over-count. That errs toward refusing, which is acceptable. Only HTML is checked; text and pictures are not.

Tests should pin down the following. For `htmlTableNesting`: mixed case, `<tablex`, a tag cut off at the buffer's end, stray closing tags, and siblings versus nesting. For `readHelpFile`: each message, meaning not a file, too large with both sizes given, cannot be read, and nested too deep, plus the empty return with filled bytes on success. For the resolvers: a FIFO inside the folder now yields a `File` target, while a folder still does not.